When a calibration is running, its own HART search makes the parameters screen post "Поиск HART во время поверки: параметры датчиков не изменены." That warning is meant for a search the operator starts during a verification. A calibration's search is a stage of its own sequence, and the calibration panel already shows it. The warning should not appear for it.

In ParametersScreen::libraryEvent, every finished search while context().runActive() is true raises the message window about a search during verification. The devices the run started with are kept either way. The cause is that runActive() cannot tell a verification run from a calibration run. Calibration locks the screen through lockForCalibration, and that sets the run active, so its own HART search goes down the same path. I could try to tell the two apart by dev.task, but whether a search belongs to the sequence depends on the run, not on the device event. So the context needs to say that the current run is a calibration's. That includes the exit from fixed-current mode after a lost link.

I will add calibrationActive() to WorkstationContext. It is true only while runActive_ is also set, so a leftover flag cannot suppress a warning outside a run. lockForCalibration sets it, and becomeIdle clears it. The warning stays for verification runs. Only the message is skipped: the run still does not take the search results. In the test, calibrateAndCheck should check the message window during the whole sequence and expect "во время поверки" never to show up.